The cellsOnScreen test fails under Wine for cells showing Arabic-Indic digits. Wine renders the zero as a faint grey dot, so the test does not count it as ink. Such glyphs should still count, so the test passes there and keeps checking where text sits in its cell.

Right now the test finds the pixel inside the cell that differs most from the background and calls it the ink. It requires that pixel to be at least 100 away from the background. It then counts as ink every pixel whose textShare toward that ink colour is at least 0.3, and from those it builds the left, right, top and bottom bounds of the drawn text. Under Wine the Arabic-Indic zero is only a small pale grey dot. Its anti-aliased edge pixels probably fall under a third of the way to the ink colour, so the measured bounds shrink or come out empty. The test then fails even though the glyph is drawn.

I want to lower the share threshold to 0.12, about an eighth. I keep the distance of at least 100 between ink and background, so a cell with no real ink still yields nothing. The comment needs to say why the threshold is so low. The risk is that faint noise now counts as ink. Because of the distance guard that seems acceptable, but the checks on ordinary text should still pass with the looser cut-off.